The C++ sources in this project do not share one formatting style. This file and others use two-space indentation with access specifiers flush left, and some lines run long. We want the whole codebase reformatted to a single consistent style: four-space indentation, indented access specifiers, wrapped long lines, and no blank line splitting the include block. Behaviour must not change. The aim is that diffs stay readable and reviews stop arguing about whitespace.

Right now the tray icon code indents with two spaces. The constructor sets the tooltip and connects `QSystemTrayIcon::activated` to `OnActivated`. `Add` returns false when `TrayAvailable()` fails, and otherwise shows the icon and returns true. `OnActivated` posts `kMsgTrayNotify` to `window_`, with `kTrayLeftButtonDown` for `Trigger` and `kTrayRightButtonDown` for `Context`. None of that logic needs to change. The only thing I am fixing is the indentation, which should move to four spaces to match the rest of the reformat.

I want to do this with a formatter pass over every file at once rather than editing files by hand. That way the same rules apply everywhere. Those rules are four-space indent, access specifiers indented by two, long conditions and initialisers wrapped, and one-line function bodies outside a class expanded. The blank line between the Qt and standard includes also disappears, and I should probably check that this does not reorder any includes in a way that changes what compiles. Because this is whitespace only, no new test makes sense. The existing tests, such as the menu placement and tray menu tests, should build and pass unchanged, and that is enough to confirm nothing moved except layout.